A board may send control sequences with signed counts such as "-1J", "-2B" or "+1m". Today a sign makes the whole field read as 0, so "-1J" clears the screen and "-1m" resets colours. Signed numbers should keep their sign, so that negative counts are not mistaken for 0 and "+1" works like "1".

Number skips leading blanks and then accepts only digits. Anything else, including a leading '-' or '+', returns 0. Commands that treat 0 as "the whole thing" or "reset" therefore act on what was meant as a small or negative count. SelectGraphicRendition has its own digit loop with the same gap. I'll let Number accept one optional sign after the blanks, saturate the magnitude at kNumberLimit as before, then negate. I'll also replace the hand-written SGR loop with splitting at semicolons and calling Number on each field, so both paths read numbers the same way instead of keeping two parsers in step.

Once negatives reach the commands, the "n == 0" guard in 'X' has to become "n <= 0". The cursor, scroll and insert/delete-line handlers probably need the same check. The test should pin these down: "-1J" clears nothing, "-2B" and "-3L"/"-3M" leave the cursor and lines alone, a negative row in H clamps to row 1, "+1m" sets bold on green (attribute 0x0A), "-1m" does not reset, "-2X" erases nothing, and the clear count stays 0.